The per-item editing context that every editor frame and editor gets through GetContext() is still called TTolvexControlClass, in a header of the same name. The name says nothing about what the object is: the editing context of one catalog item. It holds the data, connection, params, refresh flags and services. The type and its header should carry a name that says this, across the product wizard, image frames, container frames and option editors, with no change in behaviour.

In this file the product wizard uses the context in three places. It includes the framework header for it. Its helper ModelContextOf takes a TTolvexControlClass reference to build a TModelContext. Save() binds the context and then captures a raw pointer to it, called owner, in the AtSave lambda given to TItemWrites::Through. The object gives access to Data(), GetConnection(), GetObjectCollection(), GetCatalogCode(), GetCurrentLangCode(), GetParams() and GetActionString(). That makes it an item editing context, so the old class-style name misleads anyone reading these editors.

This is a pure rename, TTolvexControlClass to TItemEditingContext with its header renamed to match. I am not wrapping it in a new abstraction or renaming only the header. Every use site has to change in the same step: the include, the local reference types, the captured pointer type, and qualified constants such as kRefreshLanguages in the init-options editor. I am not adding a compatibility alias. The many call sites are all mechanical, and a leftover alias would keep the old name in use. The lambda's capture list and what it does stay the same; only the pointer's declared type changes. The owner pointer's lifetime is not touched. Any remaining include of the old header or use of the old type name across the project still needs a search, so none is left.

No behaviour changes, so the build is the main check. The existing tests for the wizard save path and the frame editors should pass unchanged, and they should still cover a save with missing params or data returning false.